WAV export today only accepts a float audio buffer and codes it block by block while writing. Audio that is already coded into WAV sample bytes as it is rendered cannot be saved without being turned back into floats and coded a second time, which costs memory and time for long renders. I want a `saveWav` form that writes such pre-coded data as it stands. Its output must match, byte for byte, what the buffer form writes for the same audio. It must refuse the same cases with the same error sentences, keep the same progress range and cancellation, and replace the destination file in the same way.

Right now `saveWav` checks the buffer through `withinExportLimits(audio, sampleRate)`. That check wants one or two channels, at least one frame, a finite rate from 8000 to 384000, frames no more than `AudioBuffer::kMaxSamples / channels`, and a sample vector whose size matches channels times frames. It then checks the depth index, runs `checkFinite` under the progress callback, and reports `kCheckShare`. After that it works out `dataBytes`, prepares an `AtomicFileReplacement`, checks the disk, and allocates one block of scratch before the temporary exists. `writeTemporary` then calls `encodeWavFrames` into that scratch for each block of up to `kWavExportBlockFrames` and passes the bytes to `WavFileWriter`. All of the file handling is tied to an `AudioBuffer` through that one encode call.

The new input is data that was coded as it was made. It knows its channels, depth and frame count, holds its bytes contiguously, and counts non-finite samples when they are appended. For this data the encode step is pointless, because the bytes for frames [first, first+count) are just a subspan. So the replacement-and-write sequence should take its bytes from a source that hands back a block's bytes. For the buffer, that source codes into the supplied scratch. For pre-coded data, it returns a slice of the data and ignores the scratch. Everything from `prepare` through `commit` moves into one shared function that takes the format, the frame count, a scratch size and that callback. The two public forms then differ only in their checks and in the source and scratch size they pass. Copying the data back into an `AudioBuffer` would defeat the purpose. A second copy of the replacement logic would let the two forms drift apart in their error sentences.

`withinExportLimits` has to stop depending on `AudioBuffer`. I'll pass it channels, frames, rate and depth, and fold the depth-index range check into it. The storage-size check only makes sense for a buffer, so it stays in the buffer form next to the limit call, with the same sentence. The pre-coded form gets no per-sample scan. It refuses if the non-finite count is above zero, using the same "invalid sample values" sentence, and then reports `kCheckShare`. This means cancellation during the check phase is only possible at that one report, which I think is acceptable.

There are a few edge cases. The pre-coded form asks for zero bytes of scratch, so the vector is empty and the callback must never touch it. Data with no frames must be refused by the limits check before anything is prepared. An out-of-range depth value must give the limits sentence, not a crash in `wavBytesPerSample`. `dataBytes` is now computed from `format.channels`, and the frame size uses `size_t` arithmetic in both forms.

Other changes go with this. The header needs the new overload, and it needs to include the header for the coded data. Per-channel coding should be split out of `encodeWavFrames` into a function that codes one channel at a given stride. That lets the coded data interleave each appended plane itself, probably through the same encode path, so its bytes cannot differ from the buffer form. Whatever class holds the coded data still needs a look to confirm that it drops frames past its capacity and throws on impossible shapes.

Tests should pin down the main promise. Data appended in uneven steps, for each depth, channel count and awkward rate, should produce a file identical to the buffer form's output. That includes a sample below -1, and an append past capacity that returns 0. Refusals should be tested too: no frames, rates just outside the limits, an invalid depth, and a NaN. Each one should give the exact sentence and leave an existing destination file untouched.